The idle film strip that plays in the empty video area keeps ticking whenever the widget is shown, even when another window sits entirely on top of it and no frame can be seen. Each tick still wakes the program for nothing. On X, the strip should rest while it is wholly covered and resume as soon as any part of it shows again. Normal repainting of the black field must keep working.

Right now IdleAnimation starts its timer in showEvent and stops it in hideEvent, so being shown is the only thing that decides whether it ticks. Qt does not tell a widget when another top-level window covers it, but the X server can send visibility notifications. The catch is that the window has to ask for them. So on every show I'll get the strip's own native window, or its native parent if it has none (covering the parent covers the strip too). I'll read the event mask already set on that window and add the visibility-change bit to it, rather than replacing the mask Qt chose. A native event filter watches for visibility events on that window and passes each one on to Qt. It pauses the timer on fully-obscured and restarts it on anything else, but only while the widget is shown. Each show resets the obscured state, because mapping the window brings a fresh report and the window may be a new one by then. The filter has to be removed when the strip is destroyed.

The test should use a window that bypasses the window manager so it lands exactly on the strip. The strip must stop when the cover sits over it and run again when the cover moves down one row. It must stop again when the cover moves back, and run again once the cover is hidden. The field the cover left must be repainted mostly black, which proves Qt's own events still arrive.